The bonus hint panels read badly. Each hint is stored as several short lines, and each line is wrapped on its own, so one sentence breaks up into ragged pieces. Wrapping fills each line as far as it can, which often leaves a single word alone on the last line. The "Don't show hints" tick box and its label also sit apart from the text. I want each hint to read as one paragraph, broken into as few lines as before but with even lengths and no lone trailing word. The tick box should sit near the panel's left edge, with its label lined up under the text column. Other panels should not change.

Today `Wrap` returns the text whole if its ink width is within `room`. Otherwise it breaks greedily between words, treating a run of blanks as one break, and filling each line before starting the next. `BodyText` translates each entry of `english` separately and wraps it separately, so every source line starts a new line on the panel. For the bonus panels the hints are split across entries, and the result is a column of short, uneven fragments. Greedy filling also tends to leave one orphan word at the bottom.

There are two separate problems, and I'll treat them apart. The first is joining. I'll give `TextRoom` a `flow` flag that defaults to false, so every existing panel keeps its current layout, and pass it through `PanelImage` into `BodyText`. When `flow` is set, each non-empty translated entry is appended with a space to the previous non-empty text. An empty entry still starts a new text, so it keeps working as a paragraph gap. Joining has to happen after `Translate`, because translations are keyed per source line. `BodyText` gains a parameter, so every other caller needs a look to make sure it still builds; probably `PanelImage` is the only one.

The second is balancing. I'll keep the greedy breaker as `FillLines` and make `Wrap` search for the narrowest measure that still gives no more lines than the greedy fill at full `room`. A dynamic-programming line breaker would give tighter results, but it means a second wrapping algorithm beside the one already here. Re-running the existing filler at a smaller width reuses code that already handles blank runs. The search runs 16 bisection steps between `room / (lines + 1)` and `room`. A candidate counts only if it produces no more lines and every line's ink width is within the trial measure. The width check matters because a single overlong word can overflow whatever measure it gets, and the line count alone would not show that. The final fill at `hi` is kept only if it has no more lines than the greedy one; otherwise I fall back to the greedy lines. Narrowing the measure can only push words down, so it pulls the short tail up against the rest.

There are a few edge cases. A text that fits still returns unchanged as one line, before any search. A single word wider than `room` already overflows in the greedy fill. The search then can't find a fitting measure, so `hi` stays at `room`, and the fill there is the greedy result again. The existing `Fits` calls in `BodyText` still report that overflow. The cost is about 17 extra fills per wrapped text, which is fine for images built once.

The layout change is separate. The tick box moves from -200 to -270, nearer the left side of the 620-wide panel, with both pressed overlays moving with it. The label moves from 50 to -54 and narrows from 430 to 372, so it starts right of the box and ends about where the text column's right limit of 430 units from the panel's left edge falls. The panel passes `{430, 280, true}` so only the bonus text flows.

Tests should check that a fitting text stays one line, and that the wrapped result never has more lines than the greedy fill. On a sample where greedy leaves a single word on the last line, the balanced result should not. Every returned line should be within `room` unless it is one overlong word. With `flow`, consecutive entries should merge into one paragraph while an empty entry still leaves a gap. With `flow` off, output should match the per-entry wrapping.